Checking message subjects against large blocked lists is slower than it needs to be. On a miss, the matcher may follow several fallback links for one byte, and each step is another hash look-up. I want scanning to cost about one look-up per byte on states it has already seen. Memory per list must stay bounded, and the results must match the line-by-line matcher exactly, even when the extra room is used up.

Today the scan loop reads each byte's class, then calls Child on the current state. If there is no edge it moves to fail_ and tries again, until it finds a child or reaches the root. Long subjects over many rules can spend several hashed edge probes per byte.

Building a full transition table up front would need one cell per state per class. With lists of up to kMaxChars characters, that can be very large. Instead I'll give a state its complete row the first time it is visited. A cell holds the child if there is one; otherwise it copies the fallback's cell, and at the root it is 0. That needs the fallback's row first, so I collect the chain of states without rows and fill it shallowest first. Rows share one buffer that is capped at a fixed number of cells, about 4 MB per list. When the next row would not fit, I return -1 and the old edge-and-fallback walk takes over. Rows already made remain correct. Rows are indexed by class, so the class count has to be kept. The row storage is filled inside a const scan, so it must be mutable. Since rules may be prepared on a worker thread and used elsewhere, concurrent use probably still needs a look.

The test should force the cap with random lines over all byte values. Every third subject embeds a lowercased rule so that deep states are visited. Each note must equal what MatchesRuleList gives, and there must be a real number of hits.